Tidy-up in the cache sweep source. The workerpools include sits apart from the other platform includes, after the Qt headers. The comment describing TRKCacheSweep sits inside the anonymous namespace, above its closing brace, so it no longer documents the struct beneath. Group the includes and put the comment directly above the struct.

The platform/base includes (clock, logging, profile) form one block at the top. The workerpools header, though, comes after the Qt block as its own group. That looks accidental, and it breaks the file's ordering convention. Moving it into the platform block with the others keeps the groups consistent. The headers should be independent, so changing the order probably has no effect, though I'll confirm it still compiles.

Next, the two-line comment about a sweep's shared state sits just before the closing brace of the anonymous namespace that ends after listBytes. A reader sees it attached to nothing. The struct TRKCacheSweep itself is declared outside the namespace. I'll move the comment below the closing brace so it sits directly on the struct. I'm leaving the struct inside no namespace, since other code may rely on its linkage.

Neither change affects behaviour, so the existing build and tests are enough to check it.